The scatter and quantile-quantile pictures put every model into one log-log panel per quantity. With more than a few models the open markers pile on top of each other and no single model can be read. The text and markers are also sized by eye, not to the print-legibility sizes the other pictures now share. With many models, I want each model in its own panel, and a quantity's panels should sit on the same decades so they can be compared. Long captions and axis titles must stay inside their column. The QQ title should name its axes in the same order as the scatter title.

Today the file draws one 380 px square per quantity in a two-column layout. All models' marks go into that square, and each panel is subsampled with every model in proportion before drawing. The caption's font is shrunk until it fits the column. The axes come from `draw_decade_axis`, which draws ticks and labels outside the frame. Only the reference lines are clipped, and the clip path is built inside `reference_lines`. Marker size is a hand-picked 4 or 3.2. The notes are one flat list of per-model pair counts.

The trouble is crowding. Marks are drawn in line order with the models interleaved, so with four or more models the colours blur together, even translucent. The shared header now defines print-legible sizes: `kTextFont`, `kLabelFont`, `kTitleFont` and `kMarkerHalf`. The axis helpers are now split into `draw_decade_grid`, used between `open_plot` and `close_plot`, and `draw_decade_labels`, used after `close_plot`. `decade_range` also takes a label budget. The old `draw_decade_axis` call no longer fits this code.

I could simply shrink the markers further, but that gives up legibility, which is the point of the shared sizes. Instead I set a threshold, `kModelsInOnePanel` = 3. At or below it, the picture stays one wide panel per quantity. Above it, each quantity splits into one narrow panel per model, three columns to a row. The two sizes are pairs of plot side and `FigureLayout` (`kWide`, `kNarrow`), so `picture` and `draw_panel` take the size rather than using a global. The split happens after the marks and notes are gathered, in a new `drawn` step. That step copies the quantity's `lo`/`hi` into every model's panel, so all of them land on the same decades. It keeps only that model's marks and that model's pair-count note, then subsamples each panel. To support this, the panel keeps its bare `quantity` for the per-model caption "quantity: model". The per-model notes go into `model_notes`, separate from the general `notes`, so each split panel can take its own entry. Subsampling moves out of `scatter_svg` and `qq_svg` into `drawn`, with a description for each case.

Inside `draw_panel`, the grid, marks and reference lines all sit within the plot frame. The clip group now wraps the marks as well as the lines, so `reference_lines` no longer needs the clip id. `decade_labels_fitting(plot)` limits how many decades a 220 px axis labels. There is a third marker tier above 1500 marks, with thinner, fainter strokes, while marker size stays fixed at `kMarkerHalf`.

Captions wrap onto at most two bold lines. The third line is folded into the second line and cut with an ellipsis. Axis titles are cut the same way. The cut helper, `fitted`, trims whole UTF-8 characters: it drops trailing continuation bytes along with their lead byte, so it never leaves half a character before the ellipsis. It returns the text untouched when it already fits. The bold allowance divides the room by 1.2. An empty panel still shows "no pairs to show", now at the title font. I also fix the QQ title to read "sorted predicted against sorted observed", matching the scatter title and the axes, which put observed on x.

A test should check that three models give one panel per quantity and four models give quantities times models panels. It should check that the split panels of a quantity share their decade range. A caption with multibyte characters that is too long should come out as valid UTF-8 ending in an ellipsis, on no more than two lines. Each split panel's notes should hold its own model's count, followed by the subsampling note if there is one. Existing expected SVG output will need updating.